The panel sources no longer match the project's formatting style. Several lines run past the column limit. Some short functions are written on a single line. One call has its arguments wrapped at a different point than the formatter would choose. The pause panel file needs to be brought into line with the other panels, so that running the formatter produces no changes there. Behaviour must stay exactly the same.

The pause panel code works, but it does not follow the project's formatting rules. In PauseProc, the early-return guard puts the `HandlePictureWindowMessage` call and `return r` on one line, and that line is longer than the column limit. The `fw::HvDIBitBlt` call in DrawPausePanel breaks its arguments before `kTileWidth * i`, when the formatter would fit that argument on the first line. GetPauseWaitMask has its body on the same line as its signature, but the style expects short functions to be expanded. The other panels have the same kinds of lines: the terrain panel's identical guard in TerrainProc, the one-line getters in the command panel, and the long blit calls in the unit panel. I reformat this file the same way so the whole panels directory is consistent.

I could add suppression comments or raise the column limit, but either choice leaves the style inconsistent across files. It is better to fix the code itself. The work is whitespace and line breaks only: the guard's init-statement and condition stay the same, and the getter still returns `gPause.waitMask`. No new tests are needed. The useful check is that the build still succeeds, existing behaviour is unchanged, and a formatter check reports this file as clean.